The test of the factor dialog, which covers its kept values and the windows it makes, is hard to read. Every read of the "wtext" field takes three lines to get the string, compare it and free it. Every press of a button takes two lines to press and then pump. The check that the loop mode is kept along with the count sits apart at the end. It tests one mode, "Saw tooth", once, and has no tie to the loop case that set that mode. I want the test shorter and clearer, and I want the kept mode checked after each loop case against the mode that case chose.

Today the test reads the dialog's text field by calling XmTextGetString on XtNameToWidget(d, "wtext"). It then compares the result with EXPECT_STREQ and frees it with XtFree. That sequence appears once for the first "10" check, once per case in the loop, and once for the "25" check in the StillNewWin part. Closing or confirming the dialog is always ::Press on a named child of Dialog() followed by Pump(). The noise hides what each step actually checks.

I want two small helpers on the fixture, if they are not already there. One returns the field's text as a std::string, so EXPECT_EQ can compare it with a literal or with k.kept and the free happens in one place. The other presses a named button of the current dialog and pumps. Whether these helpers already exist in the shared fixture still needs a look. The effect dialog tests are moving onto a common database fixture at the same time, so the clip ops fixture is the natural home. I prefer these helpers to a macro, because EXPECT_EQ on a string keeps the "<< k.title" context and gives a readable failure.

The loop-mode check is the real gap. After the Strobe part, the test reopens the dialog through LoopNewWin and expects "Saw tooth" to be set. That proves only one mode survives, and only the one the last loop run happened to use. I will fold this check into the case loop. When k.command is LoopNewWin, the test reads the "Flip flop" toggle after reopening and compares it with a per-case flip value. That means each case needs a flip field, and the loop cases need values for it. At least one case should pick flip flop, so that both states are proven to be kept. Non-loop cases leave flip unset and skip the check. The standalone reopen at the end goes away, and Strobe is simply answered with Cancel.

There are edge cases for the answer helper. It must not assume the dialog closes. In the StillNewWin part, the field holds "1" and OK is pressed. The dialog stays open, the message "Number of frames must be > 1" appears, and the test then cancels. So the helper only presses and pumps, and the callers keep their own ASSERT_NE or EXPECT_EQ on Dialog(). The helper also has to pump before it returns, so that the check of Dialog() against nullptr right after Cancel still holds.

The geometry checks, the "Number of loops:" label position and the "Saw tooth" default state on first open all stay as they are. The Return-in-field check, the too-long message check and the final RunDialog(StillNewWin, "25") check with its title "ST25(8->A)" and total 25 are also unchanged. Apart from the loop-mode check, only the way the text is read and the buttons are pressed changes.

In the end the test should pin down three things. Each command's dialog reopens showing the count that command was last given. For loop windows, it also reopens showing the same flip-flop or saw-tooth choice. Every cancel leaves no dialog behind, except where a refused OK is meant to keep it open.